The window test fixture carries two scenarios that are not about how the window reacts to clicks and key presses: the transparent draw style leaving the canvas white, and a run-time overflow being reported while the program keeps going. They make this suite slower and more brittle than it needs to be. These two cases should leave the window suite, which stays focused on window interaction.

Today TransparentLeavesTheCanvasWhite picks item 5 of list 0 by mouse, presses 0 and checks that Canvas() stays all white before and after. RunTimeErrorIsReportedAndTheProgramGoesOn sets item 17 of list 2 to "3000000000", selects it and presses 0. It then expects exactly one kOverflow in errors and two primitives in canvas().drawing(), the circle and the start point drawn before the vertex count overflowed. It presses 1 to clear, presses 0 again to redraw the default figure, and checks that no new error appears. Both depend on what the interpreter and renderer do, not on what the window does with input. The overflow test also depends on how many primitives exist at the moment of failure, so it breaks whenever drawing order changes.

I am dropping both tests from this fixture and leaving ClicksOnLabelsCanvasAndTextChangeNothing, DrawAddsTheFigureAtTheRightPixels and the report tests untouched. The transparent-style and overflow behaviour still needs coverage. I need to check whether other tests already cover it, probably closer to the drawing or error code, and if not, add tests there. Those tests should pin down that the canvas stays white under the transparent style, that a single overflow error is reported, and that a later run still draws normally. They should not rely on the primitive count, which is fragile. Helpers such as AllWhite or errors may become unused here, so I also have to check the fixture for leftovers.